When the operator switches the processing of a trace (the median filter, for example), the new picture is computed away from the window and can take seconds on long traces. Nothing shows that work is running, so the window looks frozen or finished too early. A busy cursor should appear as soon as the switch is made and go away once the new picture is ready. Also, when a read ends while the window is not active, the trace list should have the keyboard once the window is active again. Waits in these window tests should stay reliable on slow machines.

A change of a processing control reruns the post-processing chains through the session's `chainRerun()`, which counts outstanding work in `pending()`. The window gives no sign while that count is above zero, so on an 8000-point trace the operator cannot tell that the picture is about to change. I want the window to push a busy override cursor when the rerun is queued and pop it when `pending()` drops to zero. The test checks both conditions right after `setChecked`, so the count and the cursor must be set synchronously, before control returns to the event loop.

I use the application override cursor rather than a cursor on the plot widget, because the work blocks the meaning of the whole window, and the test can read it through `QApplication::overrideCursor()`. The override cursor is a stack, so the main risk is losing balance. Two switches in a row, or a switch during a rerun, must not push a second cursor that is never popped. I plan to tie the cursor to the transition of `pending()` between zero and non-zero, not to each request. The test toggles the filter on and then off and requires the cursor to be gone after each run. Before the first toggle it also requires that no cursor remains from the read. That read ran in profile mode index 1, and the test waits for its own rerun to settle first.

The focus problem sits in the end-of-read handling. The window already moves the keyboard to the trace list after a read, and the existing part of `focusAfterARead` covers that. But when the window is inactive at that moment (a message box is open, or one has just closed and left focus on a control), setting focus either misses or is lost on reactivation. Qt restores the widget that had focus before deactivation. I expect the fix is to remember that the list is owed the focus and hand it over once the window is activated again. That has to cover a successful read and a failed one, because a missing file goes down the error path with its message box. The test runs both cases. It puts focus on `histogramDensitySpinBox`, makes a separate widget active, reads, then reactivates the window and expects `entries` to hold focus. Afterwards it hides that widget and reactivates the window so that the later check, a typed-into line edit keeping focus, starts from a clean state.

The test helpers `read`, `record` and `open`, and the direct waits across these tests, use `kWait` as a fixed limit. Under load or instrumentation that can fail for reasons unrelated to behaviour. I route every `QSignalSpy::wait` and every elapsed-time loop through `zn::test::waitLimit(kWait)`, so the limit probably scales with the environment while `kWait` keeps its meaning as the base value. The `QTRY_*_WITH_TIMEOUT` calls still take `kWait` as they are. The same substitution is needed in the sibling test files for repeat recording, mode switching and the main window, including the 15000 ms wait in the main window test.

In `saveDialogListsTraceFiles` the comparison gets long once wrapped. I keep the comment, which explains that the test still fails below if the dialog lists fewer than two files.

The new test has to pin down several things: `pending()` is non-zero together with a cursor of shape `Qt::BusyCursor` immediately after the toggle, the cursor clears within the wait, and the count is zero once it has cleared. Both toggle directions must behave the same.